Today only SIGTERM runs the program's orderly shut-down. A SIGHUP or SIGINT, for example from a closing terminal or Ctrl-C, ends the process without saving the learning and the statistics. Losing the X display also goes badly: ending windows against a dead server can exit(1) partway through. Every outside end should save what it must, wait a bounded time for pending window edits, and leave cleanly.

At present the delegate installs one notifier, sigtermNotifier_, on the pipe that carries SIGTERM from the handler to the event loop. A lost display is handled by a GSource that calls QCoreApplication::exit(0), after which the normal post-loop shut-down runs. The other file explains why that is not enough: ending a window talks to the X server, and Xlib answers a dead connection with exit(1) from inside the destructor. So for the display case I take the other path. The code saves through the serving delegate's applicationWillTerminate, waits for released writes, and calls _exit(0) without ending any window. For signals I route SIGHUP and SIGINT through the same pipe, and I rename the notifier terminationNotifier_ because it now serves all three. The header comment names every end that shares the shut-down.

The shut-down also has to wait for edits the windows have queued, or they are lost. I add a waitForWindowWork service that takes a time limit and returns false when work was left, probably so the caller can log it. Every place that fills Services needs updating. Tests using the virtual desktop should end the display with SIGTERM, end it with SIGKILL where the server says nothing, and freeze it with SIGSTOP. In each case they should pin down that the learning is saved, the exit code is 0, and the wait stays within the limit.